The program can only ever talk to one instrument. Its serial connection is a single global object, and the port name and baud rate are set on it separately before opening. That same object also carries the instrument's whole command set, so the transport and the protocol cannot be reused or tested apart.

There is also a bug: cancelling an exchange can stop a request partway through a frame. The instrument then reads the cut frame and the next request as one garbled frame.

Wanted: each instrument gets its own independent connection, opened with its port and speed. A reconnection can use a different device path. Cancelling never truncates a request that has already started.

Right now CSerialChannel is a process-wide singleton. Instance() creates it lazily under a static mutex, and DestroyInstance() deletes it. The port name and baud rate are set through SetPortName and SetBaudRate. Open() and Reopen() both call OpenPort, which resolves the path from PortName(). On top of that transport the class carries the shaker's commands: Handshake, QueryRunState, QueryStatus (with its kHighestPlausibleSpeed plausibility check), QueryIdChar, SetSpeed and SetTime. It also has a private Exchange that builds a frame from a code and a parameter. The consequence is that the program has exactly one line, and that line only speaks one protocol.

I want the channel to be a plain transport that an instrument's engine owns. The constructor and destructor become public. Copying is deleted because the object holds a descriptor and a mutex. The destructor already closes under m_exchangeMutex, so dropping an engine releases its port. The command set and the speed plausibility limit move to a protocol layer that builds frames and calls the channel. The channel only needs to know a frame's length. For that, Exchange becomes public and takes the request bytes as a span plus a reply vector sized by the caller. It sends and receives under the channel lock, so no other exchange can read this exchange's reply.

One alternative the old code invites is to keep the singleton and add more setters or a per-port registry. That keeps the global state and the separate set-then-open sequence. So Open instead takes the port name and baud rate directly. It records both so that PortName() and BaudRate() report what was last opened, then empties the log and opens the resolved path. Reopen gets an explicit path, because after a reconnection the device may show up under another name, such as a by-id link. Reopen keeps the session log and the current line speed, and it deliberately leaves the recorded port name alone.

The cancellation fix is in SendLocked. Today it checks Cancelled(cancel) before every byte, so a cancel between bytes leaves half a frame on the wire. The rule should be this. A cancel seen before the first byte sends nothing. Once the first byte is out, the rest of the frame follows at the usual byte pause. After that, the exchange stops waiting for the reply and returns 0. The instrument's late answer arrives as stale input, and DiscardStaleInput reads and logs it before the next request's last byte. A flood beyond kStaleInputLimit is still flushed unread. An empty request still fails with 0.

Other code has to follow. The run controller probably drops its Instance() use and its own device-ID loop in favour of an engine that owns a channel and a protocol object; that still needs a look. The shared defaults "com1" and 9600 become named constants so callers can fall back to them. The existing channel tests switch to calling the protocol for commands, and to reopening through a fixture helper that supplies the port and speed.

Tests should pin down several things. A cancel that lands after the first byte still puts the complete frame on the line, and the following exchange discards the stale reply. A cancel before the first byte sends nothing. Open empties the log, while Reopen with a different path keeps the log and leaves PortName() unchanged. Two channel objects are independent of each other. A whole exchange is logged byte for byte as before.